The report filler builds pages but cannot print them or show them in a preview. The header says printing and previewing "belong to the windows that use it", so every caller has to do that work itself. I want the filler to print its built pages, either all of them or a range the user picks. It should also open the preview window and support page set-up, template editing, refreshing and stopping a job from there. Filled texts that wrap onto extra lines must also count toward page breaks, because today pages can run past the paper's height.

Today TReportRunTime loads a template, fills lines from the bound data sets and paginates them into PageStreams, one serialized page per entry. Nothing in it reaches a printer or a preview window. There is also a pagination bug. FillLine copies ContentHeight from the source line and fills the cells, but it never recomputes the line height. A filled value longer than the template text may wrap onto more lines, and the page is cut as if it had not wrapped. I fix that by calling line->UpdateHeight() after the cells are filled. A test then fills names that alternate between short and wrapping. It checks that every page's summed line heights stay within the page height, that serials 1 to 6 all appear, and that the result is three pages.

For printing, I give the filler Print(int dialog). It binds the SetData lines once, builds pages without progress, and hands the template's paper to the printer. With dialog 0 it asks for a range, and then it prints. PrintPreview binds, builds with the wait form showing, and opens a TPreviewForm wired to print, page set-up, abort and template edit. Both releases of bindings go through qScopeGuard. The reason is that early returns (no printer, empty pages, cancelled dialog) and exceptions must all end with the bindings released, printing_ reset and the wait form hidden. Print skips the release while a preview is open, because the preview will call Print(0) again and still needs the bindings.

The dialogs are std::function members, RunPrintDialog and RunPageSetup, set to the real QPrintDialog and margin-form helpers in the constructor. I make them injectable rather than calling the dialogs directly because tests cannot answer modal dialogs. EditPage is left empty by default because the designer lives elsewhere. I also expose PrintPageRange taking a painter, an area and callbacks. Tests can then draw pages onto any painter without a printer, and PrintPages is only a thin wrapper. Its keepGoing pumps events when a preview is open, so Abort from the preview can stop the job between pages.

Paper handling needs care. A custom paper code forces portrait and takes its length and width, in tenths of a millimetre, from the page's pixel size. OneLongPage does the same conversion, forces the custom code and selects bin 4. Conversions round half-even. When drawing pictures, each one keeps its natural size, is centred horizontally, and sits at most 3 pixels below the top. It is clipped to the cell, and I skip the draw if the clipped rect is invalid. Merged cells whose MergeOwner is set are skipped, as in painting.

Other files must follow. The header gains the destructor, because waitForm_ is a unique_ptr to a type only forward-declared there. It also gains the new members and the flags EnableEdit and EditEpt, and the header comment changes. In the range dialog I clamp from to at least 1 and to at most pageCount. PrintPageRange also stops at PageStreams.size(), so a stale range never indexes past the end. Re-entrant Print calls return at once while printing_ is set.

Tests should print to PDF in a private folder, with a viewer hook that records the shown files, and skip when real queues exist. They should pin the page range passed through a stubbed RunPrintDialog, that cancelling prints nothing, and that an error aborts rather than half-printing. They should also check that the preview receives the pages and refreshes after a confirmed page set-up.